The key generator tool's source has a couple of statements whose line wrapping doesn't match the project's automatic formatter. The forceParam declaration and the banner-building call in usage() get rewrapped on every format run. Bring them into line so formatting is stable and diffs stay clean.

The forceParam declaration currently aligns each argument under the opening parenthesis across three lines. The appendFormat call in usage() breaks after the empty string argument even though buildTime would still fit on that line. Neither layout is what the formatter produces, so running it churns these lines. The fix is purely cosmetic. I put the BoolParameter type on its own line and keep the variable name and all three arguments together on the next line. In the banner call, I pull buildTime up onto the first line and leave the rest as they are. I'm rewrapping to match the formatter's output rather than hand-choosing a layout, because a hand layout would just be undone again.

Nothing about behaviour changes. The parameter name "f", its description, the false default, the format string and the argument order all stay identical. Other files may be reformatted in the same pass; that still needs a look. No new test is needed beyond confirming the tool builds and that a formatter check reports this file clean.